The link load-balancing module has to hide inside hosts behind the outside address the same way the `nat` module does, and reuse the server load balancer's session handling. Today the outside-address lookup and the outbound translation are private to the nat module, bundled with its routing, and the slb session lookup and traffic counting are private too. Without access, llb would need its own copy of the association logic, and replies could miss their associations. The nat and slb modules must behave exactly as they do now.

Right now `outside_address` lives in the anonymous namespace of the nat module. It returns the active nat outside network's address for the frame's family, IPv4-mapped for IPv4. `nat_outbound` does everything in one pass. It checks that the sender is on a `NAT_INSIDE` network and gets the association type from `gnat_type_of`. It reads the source port or echo identifier with `frame_nat_port`, then finds or allocates the association in `gnat_table` using `nat_cursor[type]`. It rewrites the source with `translate_frame` and finally calls `route_frame`. Frames it cannot translate return 0 and go on unchanged. A failed port allocation or a failed rewrite returns 1 and the frame is dropped.

The link load-balancing module needs the middle of that: the association and the rewrite, without the inside-network check and without `route_frame`. It picks its own link and sends the frame itself. So I'm splitting the translation out of `nat_outbound` and making it public, and moving the outside-address helper out of the anonymous namespace under a `nat_` prefix. Making `nat_outbound` itself public would not work, because it routes. Copying the translation into llb would give a second place that allocates outside ports. Sharing `gnat_table` and `nat_cursor` means an association made for an llb frame is probably found again by `nat_inbound` when the reply arrives at the outside address. That still needs a check against how llb handles the return path.

The translation cannot just return a bool, because the caller must tell two cases apart. "Leave this frame alone" covers other protocols and fragments without ports. "Drop this frame" means no free port, or a failed rewrite. So I'm using a three-valued result: untranslatable, no port, translated. `nat_outbound` maps untranslatable to 0, no port to 1, and translated to the routing call, which keeps its behaviour the same. A `translate_frame` failure is folded into the no-port case, and that is also a drop today, so nothing changes there. The header comment should say plainly that the Ethernet header is not touched, since llb will rewrite it itself.

On the slb side, `session_target` and `count_frame` move out of their anonymous namespace so llb can share session stickiness and per-target counters. llb also needs to know whether it got an existing session with an operational target or a fresh selection, probably to decide whether to translate anew or count the session. I'm adding an optional `existing` out-pointer rather than a second function, so lookup, selection and session creation stay in one hold of the writer lock. It is cleared at entry and set only on the operational-session path. A failed selection (-1) therefore also reports false. `mod_slb` passes nullptr and is otherwise unchanged.

Edge cases: the family passed to the outside-address helper must match the frame, and a missing virt6 makes IPv6 frames untranslatable at the caller. Port exhaustion for one type must not affect the others, since each type has its own cursor. A session whose target is no longer operational must report not-existing even though a record was found, because it gets reselected.

Tests should pin down that nat still routes translated frames, passes non-TCP/UDP/echo frames and portless fragments through untouched, and drops frames when ports are exhausted. They should check that a direct call to the translation rewrites source address and port with correct checksums and leaves the Ethernet header alone. They should check that an outbound association made this way is matched by an inbound reply. For slb, they should check that `existing` is true only for a live session on an operational target.